Slimming a table (SlimPageFile) rebuilds the .dbf, .dbt and .mdx from freshly created temporary files. The rebuilt files end up with default permissions instead of the ones the originals had, so a table the user kept private (owner read/write only) becomes readable by others after slimming. Slimming should keep each file's permissions as they were.

SlimPageFile writes new record and memo files through tf and tm, and the index into tmdx, then puts them in place of the originals. Those temporaries are created with whatever mode the create call and umask give, so the originals' modes are lost. I want to read the mode of each original with stat, masked to 07777, and apply it to the matching new file. The .dbf falls back to 0644 if its stat fails, and the .dbt and .mdx fall back to the .dbf's mode. For tf and tm I can fchmod the open descriptors right after they open. The index is only a path by the end, so it gets a chmod next to the existing utimensat and before the folder sync. Backup copies made by CopyWithTimes and CopyDurably should carry the source mode as well, so a private table does not get readable backups.

The test should set all three files to owner_read|owner_write before slimming and check each file has exactly those permissions afterwards. The check goes with the existing asserts on size and file names.